Some tests trip compiler or static-analysis warnings: bare gtest assertions under unbraced `if`s, and range-for loops that copy each `std::string`. A similar string-append pattern in the HTTP header code is also flagged. The build should be warning-clean under stricter settings, with no change in what the tests check or how the code behaves.

In the license test, the UTF-8 case loop checks results with two separate unbraced statements, `if (c.ok) EXPECT_EQ(...)` and `if (!c.ok) EXPECT_NE(...)`. gtest's EXPECT macros probably expand to their own if/else, so a bare `if` around one is the usual dangling-else warning. I'm turning the pair into one braced if/else. That also shows the two branches are exclusive and drops the repeated test of `c.ok`. The `ASSERT_EQ` on `has_value()` before it still guards both the dereference and the `error()` call, so no path changes.

The executable-beside test loops with `const std::string content` over a braced list, which copies each element and gets flagged as a range-loop copy. Binding by `const std::string&` is fine because the list's backing array lives for the whole loop. The download test's URL loop gets the same fix. In the header-continuation code, `+= " " + trim(line)` builds a temporary, so I chain `append` calls instead. The result is identical. No new test is needed; the existing tests should pass unchanged, and the aim is a clean build with the stricter warnings enabled.